The tests for libhsolve's C header exercise only the 1.1 calls, so they cover a single method, row-major arrays, and systems small enough never to cross the blocked method's 128-column panels. The library now offers two methods (explicit and blocked) and a column-major layout. Each method should give exactly the bits that hsolve_flat --method=NAME writes with --digits=17, in every layout, copying or in place, with one or two threads. The 1.1 calls should keep giving the explicit method's bits. The report checks should hold under either method. Otherwise a wrong bit in the blocked path could go unnoticed.

Today `solve_with_flat` runs hsolve_flat with `--digits=17 --report` and no method. The `Library` suite is parameterised by thread count alone and walks `systems::table()`. It compares `hsolve_solve` and `hsolve_solve_in_place`, which take `hsolve_options` and fill an `hsolve_report`, against that file. The `LibraryReport` tests are plain `TEST`s that pass two threads or `nullptr` options. None of this reaches the blocked method. None of it passes A column-major. And the table's systems are too small to span more than one 128-column panel, which is where a blocked factorisation is most likely to go wrong.

I want every case to run under both methods, so I will parameterise `Library` by a tuple of method and thread count. I will take the `method` list and `settings_of` from `library_arrays.h`, which the allocation test also uses, rather than build settings inline in each file. `solve_with_flat` gets the method and passes `--method=NAME`. The oracle stays the program's own output, so the library and the program cannot drift apart under either method. I switch the table to `table_across_panels()` so that `dense_300` and `band_300` push the blocked method across panel boundaries.

For the column-major check, I transpose A into a fresh array, lay b out as a single column with `ldb = n`, and ask for x with `ldx = n`. If layout is honoured, the bits must match the row-major result. The 1.1 calls carry no method, so I only compare them when the parameter is explicit. Under that method, x, the in-place R and the status must match the explicit call byte for byte. The in-place b is compared only when the system solved. The calls now fill an `hsolve_summary` started from `HSOLVE_SUMMARY_INIT`. So the report fields move under `summary.report`, and I also check that `summary.method` names the method that ran.

The awkward case is the method-dependent degeneracy. In `SeveralRightHandSides`, the "subnormals" band system's smallest R(i,i) becomes a subnormal under the explicit arithmetic but rounds to an exact 0 under the blocked one. Each case therefore records its expected status per method, indexed by `m.value`. When the status is degenerate, every column, solved alone or together, must report it, and X must stay as it was. To make that comparison meaningful, `alone` starts at `untouched` instead of zero. In that case I skip the in-place column comparison, since an in-place solve that fails has already worked on b.

`LibraryReport` becomes a `TEST_P` over the methods. It uses two-thread settings for the copying call and one-thread settings for the in-place call, where the old test passed `nullptr` options and expected a single thread. `ResidualOfSeveralColumns` likewise runs each method with one thread. gtest will not let a plain `TEST` share a suite name with a parameterised fixture, so the progress test moves to its own suite, `LibraryProgress`, and its comment says it checks a 1.1 call.

Together the tests should pin down a few things. Bit-exact agreement with hsolve_flat per method, across panels, in both layouts and in place. The 1.1 calls behaving as the explicit method. Each method's own degeneracy verdicts, with untouched outputs when a system is degenerate. And report residuals, bounds and counts holding under either method. The shared helpers, the solver cases and the allocation test move along with this. Other suites that call the 1.1 functions probably still need a look to decide whether they should run under both methods too.